In the main window's control panel, the two sort-level buttons and the custom-filter apply toggle are plain Qt tool buttons. They look and behave differently from the rest of the application's custom buttons. The sort buttons should use the project's own button widget with a drop-down menu. They should show the chosen sort caption left-aligned at a fixed size. The custom-filter apply control should behave as a down/up toggle. Sorting and filtering must keep working as before.

Today the sortButton lambda in TMainForm::CreateControlPanel builds a QToolButton. It uses InstantPopup mode, text-only style, a minimum width of 90, and attaches its QMenu with setMenu. Each menu action runs SortEntries with its tag. The header declares btn_SortLevel1, btn_SortLevel2 and btn_FilterCustomApply as QToolButton pointers. I want all three to be TDButton. The sort buttons get setFixedSize(96, 21), left alignment, and SetDropDownMenu in place of setMenu. The existing menu-building loop stays as it is, so choosing an item still sorts and sets the caption. The header gets a TDButton forward declaration, and the source includes tdbutton.h.

One hazard is ownership. The menu is parented to the button, so it is destroyed after the TDButtonCustom part of the button is already gone. If the button is listening for the menu's destroyed signal, that callback would reach a half-destroyed object. So the TDButtonCustom destructor has to disconnect that connection first. Anything else that reads these pointers as QToolButton still needs a look.

The test should open a text file and run find-all. It then finds btn_SortLevel1 by object name and checks that it has a drop-down menu and that DropDownMark is set. Triggering the second action should make the button's text "числу слов" and put "все" as the first word in vst_Main. Then, with the form shown, two mouse clicks on btn_FilterCustomApply should turn Downed on and then off. After the first click the filter's CustomOn should report true.